In the hostile RDAP test, a row's elapsed time is measured from a point after the stopper thread is launched. The stopper's pause therefore does not reliably count toward the row's duration, so timing assertions can be loose or flaky. The row's clock should start before the stopper begins waiting.

Right now, for each row, the test launches the stopper with std::async when row.stop is set. Only after that does it record started with Clock::now(), and then it calls client.QueryRdap. The async task can start running and begin its pause before started is taken. Any time check that relies on the stopper's pause setting a lower bound on elapsed time is then measuring from too late a point. Under scheduling jitter the row can look faster than the pause, and bounds derived from started come out skewed.

The fix is to take started before the stopper is created. The pause then falls inside the measured interval and is a real floor for the row. I'll put a comment next to it so nobody moves it back. The stopper still measures its own duration from asked, and that stays as it is. Nothing else needs to change. The existing timing assertions should hold more tightly once this is in place.